The login password handling (keyring first, enciphered settings value as fallback, moving an old settings value into the keyring) currently lives inside the main window's download setup as two inline lambdas. Because of that, it can only be exercised by going through the whole main window. I want it to be usable and testable on its own against a real keyring, and it must not change how logins behave.

Today MainWindow::downloadContext builds context.readLogin and context.writeLogin as inline lambdas. The read reads the provider and user id from settings_ and calls ReadServicePassword with the host, the user id and the enciphered LoginPassword setting. The write stores the provider and user id and calls SaveServicePassword. If the password lands in the keyring, it removes Setting::LoginPassword; otherwise it writes the enciphered value. It then syncs, and on a keyring error it reports a Japanese notice through `report`. None of this can be reached without the window. I'll move it into an app::LoginStore built from a SettingsStore and the host. read(QString*) returns a ui::StoredLogin. write returns the notice text, empty when there is nothing to say, so the store doesn't depend on any reporting callback. The window keeps one shared instance captured by both lambdas and passes a non-empty notice to reportError.

The keyring test should use a fresh settings file in a GuiHome. It seeds LoginPassword with an enciphered "old" value, writes provider 1, user "n1" and password "pw3" for a host, and expects an empty notice. The raw ini must no longer contain Data/Password, so even the stale value is gone. Reading back must give no error and the same three fields.